The GeoJSON vertex reader is hard-wired to the global GIS layer reader. Callers cannot choose which GIS backend reads the file. The vertex dialog and the command line both open files through the same format registry, and that path should let the caller supply the backend, just as the other readers now get it.

Today ReadGeoJsonFile calls the free function ReadGisLayer(path, {}) from GisLayerReader.h. This ties the GeoJSON format to one fixed implementation. Elsewhere, the registry's Read entries and OpenVertexFile now carry a Modules value, and the CLI calls modules.Gis.Get().ReadLayer and ReadLayerBytes. The GeoJSON reader is the odd one out. I could hand it the whole Modules, as the registry's read functions get. I'd rather it take a const GisBackend& only, since all it needs is layer reading. The registry entry can pass modules.Gis.Get() when it calls it. I drop the GisLayerReader.h include. GeoJsonReader.h needs to declare the new parameter, probably by including the backend header.

Everything after reading stays the same: the options are still empty, the check on the first feature's geometry is the same, and a first geometry other than LINESTRING or POLYGON still throws the same FileError. If the layer has no features, front() is still unguarded; that deserves a look. A test should use a stub backend and confirm that its layer reaches the table. It should also confirm that a POINT geometry still raises the FileError naming the path.